Two validators check the numeric fields of a ship request: one for the three coordinates and one for the three angles. They are copies of each other. Only the wording for an empty field and for text that isn't a number differs. Any fix to the numeric rule, such as how a comma is handled, has to be made twice, and the two can drift apart. I want one shared numeric check. Each kind of field keeps its own empty and not-a-number messages. Every message users see stays word for word as it is today.

Right now coordinateProblem and angleProblem have the same body. Each accepts text that isPlainNumber approves. Each reports an empty field, and each uses withDecimalPoint to catch a comma and suggest the point form. Anything else gets a not-a-number message. The comma message is one shared sentence. Only two strings change between the functions. kRules points coordX, coordY and coordZ at coordinateProblem, and angleX, angleY and angleZ at angleProblem. Keeping the two in sync is a manual job, and that's the need.

The obvious fix is one function that takes the two messages as arguments. But a FieldRule stores a plain function taking only the text, like orderProblem or targetNameProblem. A two-argument function won't fit that slot. I'd need wrappers or a different field type, and wrappers just bring back the pair of functions. A lambda that captures the messages can't sit in that constexpr table as a plain function either. So I'll make the check a template parameterised on a reference to a constexpr NumberMessages object that holds the empty and not-a-number strings. Then numberProblem<kMetres> and numberProblem<kAngle> are each an ordinary function with the right signature. They drop into kRules directly and the table stays constexpr. A reference to a namespace-scope constexpr object is a valid non-type template argument. Plain const char* members keep the struct a literal type. They also convert to std::optional<std::string> on return just as the old string literals did.

The edge cases are the branch order and the exact text. The check should still go plain-number, then empty, then comma, then not-a-number, so an empty string never reaches withDecimalPoint. Inputs like "-", "." and "1.2.3" should keep falling through to the kind-specific not-a-number message. The comma sentence stays built from *pointed, the same for both kinds. I'll copy the four messages exactly: "The coordinate is empty: type a number of metres, e.g. 0.", "Not a number: type a number of metres, e.g. 1200 or -3.5.", "The angle is empty: type an angle, e.g. 0." and "Not a number: type an angle, e.g. 90.".

Nothing outside this file should call coordinateProblem or angleProblem directly. They look like internal helpers feeding kRules, but a quick search is still worth doing. The six rules for the numeric fields have to be repointed. While formatting, targetNameProblem moves from a one-line body to the usual brace layout. The formatter also reflows some test lines. None of that changes behaviour.

The existing parameterised cases already fix the wanted behaviour. The not-a-number text for coordX on "-", "." and "1.2.3" is checked. Passing values like "-0.25", "+1.5", "3." and ".05" are checked. The angle case "ninety" gives the angle message. Those should pass untouched, and their passing shows the refactor kept the output. I'd also like each field kind to cover an empty input and a comma input. That would pin down that both template instances pick up their own empty message and the shared comma message.